Several views spell out the same display rule, each with its own copy of it: a channel text field that holds "NULL" shows as "-", and an unset threshold shows as "-" instead of a number. The report summary has one copy, the live view's group and subgroup labels another, and the channel info text a third. Nothing keeps these copies in step, and one already differs in how it formats numbers. All of them should share a single definition of the rule, so that every screen and the report show "none" and "not set" alike.

In the report summary, an anonymous namespace holds a Dash string and two helpers. TextField turns NoText, the string "NULL" declared in the report header, into "-". Threshold turns db::ThresholdUnset into "-" and formats any other value through the given FixedPointFormat. Row 1 repeats the NoText check inline before calling ShortenText. The live view has its own NoGroup constant and a GroupText helper. The channel info code has its own ThresholdText, which calls common::FixedPointText rather than a format object.

The rule belongs with the channel table, because both the sentinels are facts about stored channel data. So I move NoText next to ThresholdUnset in the db header and give it two functions, db::FieldText and db::ThresholdText. ThresholdText takes a FixedPointFormat and the dot count, so the report keeps passing its own format. The channel info code builds a default format. That default still needs a check that it prints the same as FixedPointText did. The db header only forward-declares common::FixedPointFormat, and the source file includes ValueText.h. Row 1 becomes ShortenText(FieldText(name), NameLength). That matches the old inline check only if ShortenText leaves a one-character "-" untouched, which is probably true but worth confirming.

Any other code that still uses report::NoText has to move to db::NoText. With this file's helpers and Dash gone, the anonymous namespace keeps only NameLength. Tests should pin down four things: "NULL" maps to "-" and any other text passes through unchanged; ThresholdUnset gives "-"; a real threshold is formatted with the given dot count; and a long name is still cut to NameLength.